When one run checks many systems, the summary names the systems that failed but not why. A reader cannot tell whether a failure was a refused logon, a numbered error (such as "Error 1011: …") or a system that was not found. The summary also does not name the systems that had no profile, or processed systems whose dictionary check found missing tables, indexes or views. With PRTG output, each system's turn overwrites the document text, which probably loses the channel extras. Every failed system should carry the reason a single run would give, and the missing-profile and missing-object systems should be listed by name.

At present `take_check` sets only the outcome and, for checks that stopped before logon or in the dictionary, the failure message. `report_turn` counts systems and pushes only the name into `counters.failed_systems`. A system without a profile increments `profiles_missing` and nothing else. A processed system is counted and that is all, even when its `DictionaryInfo` reports missing objects. Every turn that has a profile and does not end the run also clears `state.document.text` and appends the turn's failure, so the document ends up holding the last failed message in front of the summary.

The reason a system failed is already in the messages that pass through a turn: the check's message, the invalid profile's message, or the refusal guard's stop message. These follow an "Error NNNN: …" form when they carry a number. I want the reason to match what a single run would print, so I will take the number out of the message and fall back to "Rfc Failure" when there is none. I will add a small helper that checks for the "Error " prefix, collects the digits that follow, and returns the fallback when the prefix is absent or no digit follows it. Parsing the message keeps the existing failure paths as they are. The other option is to thread a numeric code through `SystemCheck`, `Failure` and the profile, and that touches far more code.

`take_check` sets the parsed reason first, so stop kinds I do not handle explicitly still get a sensible value. The `kNone` branch overrides it with "Not Found", because a check that ran cleanly but found no dbsys is exactly that case. The reason is only read when the outcome is not Processed, so a processed system carrying "Not Found" is harmless. The same branch records whether any of `tables_missing`, `indexes_missing` or `views_missing` is above zero. The early returns in `take_turn` need the reason too: the invalid-profile path and the refused-logon path each set it from their own message.

In `report_turn`, `failed_systems` becomes a list of name and reason pairs. Missing-profile names go into a new list, and processed systems with missing objects go into another. For the document, when `has_prtg_extras` says the text holds PRTG channel extras, I must not clear it. In that mode I keep the last non-empty failure, prefixed with the system name, in `counters.last_failure`, so it can be placed inside the PRTG text later. Otherwise the clear-and-append behaviour stays as it is.

Other parts still need work. The counters struct needs its new fields and the pair type for `failed_systems`. I still need a look at whether `has_prtg_extras` exists or must be written. The summary writer, probably in another file, has to print the reasons and the two new name lists and put `last_failure` into the PRTG text. Any other reader of `failed_systems` has to be adapted to the pair.

For tests, the helper should map "Error 1011: text" to "1011". It should give the fallback for "Error : text", for a message shorter than the prefix, and for a message with no prefix. At the turn level, a refused logon, an invalid profile, a dictionary failure and a clean check with empty dbsys should each land in the summary with the expected reason. A processed system with one missing view should be listed, and one with none should not. A missing profile should be named. In PRTG mode the channel extras should survive several failing turns, and `last_failure` should hold the final failing system's name and message.